Earlier releases left some phone contacts with an empty postal row for an address that Outlook holds only as its full text. Today, syncing such a contact from the phone to Outlook can wipe that address from the Outlook item. A phone record whose empty row is only a leftover from that old form should never strip data from Outlook.

Today TSyncAdapterCustom has only keepPhoneValues to trim an update. It trims an update going toward the phone, so the phone keeps its own values. An update going the other way, from a phone record to an Outlook item, gets no such filtering. The compare's genUpdateCompare sees that the phone's stored form lacks an address the item has, and turns that into a removal. The cause is the legacy empty postal row. The stored form drops it because it holds no address part, so the difference is an artefact and not a real change from the phone.

I'll add a second const, thread-safe virtual beside keepPhoneValues. It takes the update and the phone record in stored form, and by default it does nothing. Then only the contacts adapter overrides it, and other kinds are unaffected. The alternative would be to bend storedForm itself or the compare logic, but that would change fingerprints and pairing for every kind.

The compare needs to call the new hook on each Outlook-bound update path. The contacts form has to note which places held empty postal rows, so the hook can find them. A test should show that a contact with an empty legacy postal row keeps its Outlook address after a phone-to-Outlook update. It should also show that a real address change from the phone still goes through.